fsck.korvane has two gaps. First, an image whose name starts with a dash, such as "-n.img", cannot be named at all, because the name is always taken as switches. Users need the usual "--" to end option parsing. Second, if the checker starts with stdout or stderr closed, the report could end up written into the image file that is opened next. It should refuse to run instead.

Right now parseArgs looks at every argument. Anything of at least two characters that starts with '-' is read as a group of switches. Anything else becomes the image, and a second one is rejected with "only one image at a time". So an image named "-n.img" can only ever be parsed as flags. I'll follow the usual convention. The first bare "--" is consumed and sets a flag, and after that every argument is treated as a name, even one that starts with a dash. A second "--" after the first counts as a name too. It then meets the same one-image check, so "-- a b" still fails. A lone "-" already falls into the name branch today, because its size is under 2, and that stays as it is. The usage text needs "[--]". Tests should cover "-- -n.img" opening that file, "-n -- -y" taking -y as the image, and "-- --" taking "--" as the image.

The other problem is file descriptors. If the checker is started with fd 1 or 2 closed, the image open could reuse that low descriptor, and later report output would be written into the filesystem. I'll fix this in main, before run does anything, by calling guardStandardStreams from a new shared header, image/std_streams.h. That helper probably opens placeholders on any missing standard descriptors. Its exact behaviour still needs a look when I write it. If it fails, main returns ExitOperational. A test would close stdout, run a check, and make sure the image bytes are unchanged.